Command-line commands that open a ROM fail when no description file is named and the default one is missing. The editor treats a missing description as empty, so the command line should too. It should still report an error when the user names a description file that does not exist.

Today RomSession::Open loads the ROM and calls ChooseFiles. It then checks that data_.Settings.DataFilePath is a regular file and throws KorvexError::CannotOpenFile if it is not. That check cannot tell a default path from one the user typed. So a missing default description, which ReadGameDataDescription would probably read as empty (as the editor does), stops every ROM command. A file the user names that does not exist is a real mistake and should keep failing.

The session already holds the data file given on the command line as the optional dataFile_. I will run the check only when that optional is set, test the named path itself and put it in the error. I will not drop the check, because then a mistyped name would quietly give an empty description. A named path that is a folder also fails is_regular_file, which is right. Tests should cover two cases. With no data option and no default file, opening succeeds and the description is empty. A named file that does not exist still gives CannotOpenFile with that path.